Two of the processor comparison tests each keep their own long, hand-written list of the processor-state registers and latches to compare between two machines. The lists are almost identical but have to be kept in step by hand, and one can quietly fall behind when a field is added to the processor state. I want one shared comparison of the common register state that both tests use, each with its own labels for the two machines. Fields only one test cares about should still be checked there.

Right now `difference` in this test builds its report with a local `TARVO_FIELD` macro. It compares about two dozen `ProcessorState` members one by one, from `PC` through `prevKyStatus`, and prints each mismatch with "shortcut" and "region table" labels. The other comparison test has nearly the same macro block with "fast" and "reference" labels. The shared part runs from `PC` to `prevKyStatus`. On top of that, this file also checks `wordFetch`, `fetchPos` and `cycles`, and the other one checks `budgetRestart`. The duplication is the whole problem. Nothing is wrong with either list today, but a new field has to be added in two places, and nothing warns you when it isn't.

My plan is to move the common fields into a shared test-support header as `test::registerDifferences(out, x, y, labelA, labelB)`, so each caller keeps its own wording. I'll pull it in with a `using` declaration. I'm choosing a function over a shared macro because a macro would still need each file to list the fields itself, which is the very thing I want to get rid of. The fields only one test cares about stay local. Here that means `wordFetch`, `fetchPos` and `cycles`, and in the other file `budgetRestart`. For these I'll only print the field name, not the two values. That is a bit less detail, but it's enough to point at the mismatch. The register array check at the end of this `difference` stays as it is.

The helper has to print values with the unary plus, as the macro did, so that byte-sized fields show up as numbers. The header also has to be reachable at `../support/cpu_diff.h` from both test directories. For testing, a small check that a single changed field gives exactly one labelled entry, and that identical states give an empty string, would lock in the helper's behaviour.